The report runner can run a report from the command line, but the selection dialogs behind it (destinations, chambers and lots) can only be driven by hand. I want `--pick destinos|camaras|lotes` to open that dialog without a person. On its own it should print the dialog's rows as CSV with the SEL column. With preselected values, a search term or `--confirm`, it should print the memo the pick writes. Bad input should give status 1 and a clear message. This lets the pick flow be checked end to end, the same way the reports already are.

Today the runner tests cover exit codes, messages and the data folder, but nothing reaches the multi-selection dialogs through the program. I will add a table-driven test. Each case gives the options, the expected status, the exact stdout, and a fragment that stderr must contain. A bare `--pick` should print a header such as "SEL,Destino,Descrição" with every row at 0. `--destinos CHN --confirm` should print "CHN", then "UE", then "MI". With `--camaras 3`, the only other chamber, 7, is added by the dialog itself, so the output is "3" then "7". The lots search should run on the preselected property column with "Contendo", so `--lotes 2 --search "( 5 )"` yields "2" and "5".

The edge cases I want pinned down are these. A search string holding a quote and a trailing backslash must match literally and return only the header. An empty `--date` must fail with the existing warning, "Atenção! Informe a Data do Abate antes de informar o Lote.". A non-numeric chamber must be named in the error as 'x'. An unknown target must fail with "--pick precisa de destinos, camaras ou lotes". Next to this, the dialog's own test should gain a case where a backslash before a quote, under "=" with RadioIdentico, matches nothing. That confirms the backslash is taken as a plain character there too.

Driving a modal dialog needs `WhileOpen` and `activate`, which today live only in the search-session test helper. I will move them into the shared widget-testing helpers and declare them in its header with the forward declaration for QDialog. The search-session file then drops its QApplication, QDialog and QTest includes. Other tests can then act inside a dialog's modal loop without copying that code. The runner's own parsing of `--pick`, `--search` and `--confirm` still needs to be written to match what these tests expect.